Messages that carry details are filled in inconsistently. A message gets at most three of its details and a system reason at most two, so any further ones are silently dropped. The own messages fill their details in one at a time, so a file name holding something like "%2" gets the next detail pasted into it, which mangles the path the user sees. Every way of filling in a message should put each detail into its own numbered placeholder, all in one pass, however many details there are. What a detail says should never be read as a placeholder.

Today the three places differ. `message` switches on the number of details and calls `QString::arg` with at most three of them. `reason` passes two at most. `ownMessage` loops over `part.details` and calls `text.arg(detail)` once per detail. The multi-argument `arg` calls are single-pass but capped. The loop is uncapped but runs in several passes: after the first detail is in, a "%2" inside that path is a placeholder to the next `arg` call. Also, `arg` fills the lowest-numbered placeholder left in the text rather than the one whose number matches the detail. So a text that skips a number would probably get its details shifted.

I want one helper in an anonymous namespace that all three call. It should scan the original text once for '%' followed by one or two digits and map %N to `details[N-1]`. It copies the plain stretches between placeholders and resumes scanning after the placeholder, never inside what it just put in. I don't want to extend the switch with more `arg` overloads, because that only moves the cap. Chaining `arg` is exactly the multi-pass fault, so it is out too.

Edge cases. With no details the text comes back untouched, as the old `details.isEmpty()` branches did. %0, a lone '%', and '%' before a non-digit are left alone. A placeholder whose number is above the number of details stays literally in the text. Two digits are always read greedily, so with fewer than twelve details "%12" is left as it is. It is not taken as %1 followed by '2', and I should check that no message text relies on that. Details beyond the highest placeholder are simply unused. `reason` still translates each detail recursively before filling in. The fallback in `message`, used when there is no text, still joins key and details as before.

The header comments for `message` and `ownMessage` should say the filling is done in one pass for any number of details. Tests should cover several cases. An own message whose first detail is a path containing "%2" must keep it verbatim. A message with four details must show the fourth, and a reason with three details must show all three. A placeholder number above the detail count must stay as written. Text with "%a" or a trailing '%' must come back intact, and a two-digit placeholder must fill when enough details exist.